A script window's close can be started again while its save question is still up, for example by Close, Close All, Exit, or a second close request. The nested closes then race the open question. Only one close of a window should run at a time. Any close that arrives while the question is up should be refused, so that the answer alone decides whether the window goes.

Today TMF_Cod::closeEvent returns early if closed_ is set and otherwise, when its slot is open, asks formCloseQuery for the slot, which can show a modal save question. While that question runs, the event loop keeps going, so CloseActiveScript, CloseAll1Click, the slot-window access and Exit can each call close() on the same window again. That re-enters closeEvent and asks a second time, or closes the window underneath the first question. The main window's closeEvent has the same problem during its FormCloseQuery pass. I want a small per-window guard in place of a flag scattered inside closeEvent. A scoped hold marks the question as up. closeEvent refuses while the guard is busy. requestClose returns true at once if the window is already closed and otherwise closes through the guard.

Every caller that used QWidget::close on a script window has to switch to requestClose or a guard-aware helper, including Exit and the slot-window close path. Otherwise those paths would bypass the guard. A close refused while the question is up returns false, and the window is left as the answer leaves it. A test should show that a second close during the question is refused, and that requestClose on a free window closes it and frees its slot.